When another program writes into the open book, for instance the cash fields or the info header in the settings row, our window keeps showing the old values until the book is reopened. Editing the info header can then start from stale text. Switching back to the program, or opening the info header dialog, should bring in what changed outside. Separately, moving between the bookings, charts and registers tabs while the fixed-cost evaluation is active leaves the wrong category tree showing.

Right now MainWindow never asks the session whether the book file changed underneath it. editInfoHeader fills the dialog straight from m_session.settingsRow().infokopfzeile, so it can show text older than what is on disk. BookSession is meant to offer a checkExternalChanges call. I hook it to QGuiApplication::applicationStateChanged and run it when the state becomes Qt::ApplicationActive. Coming back from another program is the natural moment for that program's writes to appear. A file watcher would fire while the user is elsewhere and possibly mid-typing. I also call it right before the info header dialog fills, so the dialog starts from current text even without a focus change. The bookings tab listens for settingsRowChanged and updates the cash fields and the preview switch only when they differ from what is shown. It also reports cash edits back to the session, so a local edit is not mistaken for an external one. A test should check that an externally changed infokopfzeile appears in the dialog, and that reactivation does not overwrite a cash value typed here.

In tabChanged, the keep rule leaves the tree alone between the bookings, charts and registers tabs when sub-categories are hidden. But the fixed-cost evaluation's tree belongs to the bookings tab alone, so keeping it on charts or registers shows the wrong tree. I add !m_categoryPanel->fixedCostEvaluation() to the condition, so showTree runs in that case. The notes tab still leaves the tree untouched.